The source in this part of the tool is formatted by hand, and the style drifts. Some lines run past the width the rest of the code keeps to. Some short functions and if/else pairs sit on one line while others are spread out. Trailing comments are padded to line up in some places and not in others. I want the whole file, and the code around it, laid out in one consistent style that a formatter can apply and check. That keeps reviews about behaviour instead of whitespace. Nothing the program does, including its help output and error messages, should change.

The option table, the number-parsing helpers and the usage builder work correctly, but their layout is inconsistent. Quoted is a one-line function body. The `if (left.size() < 22) ... else ...` pair in AnalyzeUsage puts each branch on the same line as its keyword. The OptionSpec fields have hand-aligned trailing comments with extra spaces. Two lines are longer than the width used elsewhere, the "a5" row with its help string and the `name = arg.substr(...)` line in ParseAnalyzeOptions, and the FFT-size condition is broken at an inner operator. The other files I am touching have the same problems, which is why I want this settled by a tool and not by taste.

I am not fixing these by hand one at a time. I am running the whole tree through one formatter configuration and accepting its output. Short functions get expanded to full bodies. Single-line if/else pairs get split. Trailing comments get one fixed gap. Long expressions break at the outermost operator or argument. Because the formatter only moves whitespace and include lines, a later check can confirm that nothing drifts again. Hand fixes would bring the drift back.

The risk is in reflowed expressions, so I read each one to confirm the meaning holds. In the "fft" lambda, the condition is still ParseWholeNumber(v, n) AND the parenthesised pair of comparisons against FFT_SIZE_SMALL and FFT_SIZE_LARGE; only the break point moves. In the "window" branch of AnalyzeUsage, the concatenation keeps the same pieces in the same order: text, newline, 22 spaces, WindowNameList(). The split else still pads with a newline and 22 spaces. So the help text should come out byte for byte the same. The substr expression in ParseAnalyzeOptions is unchanged apart from wrapping. String literals are never split, so messages stay identical.

Other files pick up the same treatment: destructor bodies, long Fail and sf_readf_short calls, and posix_spawn file actions all get wrapped, and the include order in one test changes. One shared test header also narrows IsFloatFormat to float and double subformats, and a reader test is folded into a table of cases. Those are content changes, not layout, so I will look at them separately to check they still test what they claim. The include reordering also needs a look: the test still has to build once the header under test is no longer first.

For tests, nothing new is needed for this file, because behaviour should not change. The existing tests for option parsing and for the usage text are what pin this down. If any of them fails, a reflow changed meaning. Beyond that, it would help to run the formatter in check mode, so that an unformatted line fails the build instead of slipping through review.